When the main window closes while work is still running, for example a read of a file that never answers, that work keeps reporting progress to lines of the window's strip. The strip's end would wait for it. Closing the window must not hang on stuck work: every open progress line should stop reporting when the strip goes.

Today picProgressLine::CutAll takes g_linesLock and cuts every line in g_lines whose m_owner equals the given owner. Cutting under the list's lock matters, because a line losing its last reference waits in its destructor until the cut is over. A report being passed on by another thread has reached the strip by the time the call returns. The window's OnDestroy needs the same thing for every line, whatever its owner. A second loop that copies the locking and the iteration would let the two drift apart. So I keep one private template, cutWhere, that takes a predicate on the owner. CutAll passes owner equality and the new CutEvery passes "always". The predicate is a template parameter, not a std::function, so it costs nothing.

In OnDestroy I call dropShownPage and then CutEvery after deleteImageView, inside the existing try/catch. A test should open lines under two owners and check that CutEvery silences both. It should also check that CutAll still cuts only lines under its own owner, and that a report running on another thread has finished when CutEvery returns.